When a year is switched off in the sources-of-funding table, its amount columns are emptied and hidden, but the share columns such as Razem_pr still show the old percentages. They only come right when the saved file is reopened. Removing a year should update the shares at once, so the editor shows what the file holds.

Today, switchYear(year, false) sets the year's flag (tab6n2010v becomes "N") and clears the year's amount and "_pr" columns on every record. The per-row shares in Razem_pr are derived from all the remaining years' amounts, and nothing recomputes them at that moment. A row that was funded only in 2010 therefore keeps its old share even though its money is gone. Reopening the file does compute the shares, so the open editor and the reloaded document disagree. Rather than adding separate share logic to the removal path, I want to run the same recomputation that editing a cell already triggers, right after the year is emptied. That keeps the two paths from drifting apart.

The test builds a concrete case. Type 250 for the state budget in 2010 and 750 for private funds in 2004, and the state share is 25. After 2010 is removed, the state row has no amounts left, so its share must drop to 0 rather than stay at 25 or become empty. The private row should then read 100. The test should check both rows, together with the existing checks that the 2010 columns are empty.